Keyed blits currently test every source pixel's colour against pure black, and the only wide path is an SSE2 one chosen at build time. Keyed sprite and tile drawing should be faster, using wider vector copies where the processor has them. The output must stay pixel-for-pixel identical to today's.

Today CopyRowKeyed masks off the alpha of each source pixel and compares the colour bits with zero. With SSE2 that is an and, a compare and an and/andnot/or per four pixels, and the fallback branches on every pixel. Only SSE2 is used, because the choice is made at compile time. My plan is to rewrite each sheet once at load time so that key-coloured pixels become 0 and all other pixels get full alpha. A keyed copy can then decide from the top bit alone, and blendv does that in one instruction per eight pixels with AVX, picked at run time with __builtin_cpu_supports. A plain select loop handles the tail and non-x86 builds. Changing only the compare would keep the mask work and would still give no run-time dispatch.

The catch is that opaque copies must keep the original pixels. So Display has to hold a keyed copy of each sheet next to the original and choose a view by BlitMode. The keyed copy must be ARGB32, because RGB32 would report every pixel as opaque. The header comments for Keyed and CopyRowKeyed need to say that they now depend on a prepared sheet. A test should compare both modes against a per-pixel reference over every width and clip edge, and check that rectangles entirely outside either surface draw nothing.